Imported cells written the European way, with a point for thousands and a comma for decimals such as "1.234,56", are misread today, because only the "1,234.56" style is understood when both separators appear. Both styles should give the same number, 1234.56, so that spreadsheets and documents from either convention import correct amounts. Text with only one kind of separator should be read as it is now.

Right now lireValeur strips blanks and then looks at which separators the text holds. A lone comma has its first occurrence turned into a point. If both a comma and a point appear, it erases every comma, which assumes commas group thousands. So "1.234,56" becomes "1.23456" and is read as a small decimal rather than 1234.56. That is wrong for much of the imported data. The fix is to decide which separator is the decimal point instead of assuming it. When both kinds are present, the last one is the decimal mark and the other kind is grouping. I'll write this as a small helper, separateursLus, declared in the header next to lireValeur so it can be tested directly. It turns the last separator into '.' and drops every character of the other kind. Text without both kinds comes back unchanged.

After the helper runs, a comma without a point can only remain if the text had no point at all. So lireValeur still replaces the first comma, which keeps the lone-comma case as it is today. Text with several commas and no point is treated the same as now. A mixed but malformed form like "1.2,3.4" keeps two points and probably fails estNombreImporte, ending up unreadable, which seems fair. Tests should cover "1.234,56", "1,234.56" and "1.234.567,89" giving the expected numbers, plus a lone comma and points-only text behaving as before. The header comment for lireValeur needs rewording too.